CServer and CServVar2 are two engine links that share most of their plumbing, and each carries its own copy of it. Both have an empty IDispatch implementation, the same Attach logic differing only in which engine variables interface is queried, the same owner/engine/cookie/detached state, and a callback object that forwards IUnknown and IDispatch to the link by hand. Any fix to one has to be copied to the other, and a third link would copy it again. The shared behaviour should live in one place, and each link class should contain only what is specific to it, with no change in behaviour.

Right now each link derives from ComObject<IDispatch> and IEngineLink and implements everything itself. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames call the memberless helpers, and Invoke returns DISP_E_MEMBERNOTFOUND. Attach returns E_UNEXPECTED if m_engine is set, m_cookie is nonzero or m_detached is true. It returns E_POINTER for a null engine. Otherwise it queries IEngineVariables or IEngineVariables2 and, on success, stores the engine and the owner. The nested DataSink and DataSink2 keep a reference to the link and forward QueryInterface, AddRef, Release and all four IDispatch methods to it. The two files differ only in the engine interface type and the callback's OnDataChange signature.

So I am pulling this into a LinkBase template parameterised on the engine variables interface. It will own the IDispatch stubs, Attach, and the m_owner, m_engine, m_cookie and m_detached members. It will also provide a nested Callback template over the sink interface that does the forwarding and exposes link(). Each concrete class then derives from LinkBase<IEngineVariables> or LinkBase<IEngineVariables2>. Its sink derives from Callback<IEngineDataSink> or Callback<IEngineDataSink2>, inherits the constructor, and implements only OnDataChange. One alternative is a non-template base holding an IUnknown engine pointer, with each subclass casting. That would lose the typed ComPtr the rest of each file relies on, and the QueryInterface in Attach needs the concrete iid anyway, so a template fits better. Another alternative is a macro for the forwarders, which would be harder to read and debug.

Because link() returns the base type, the sinks' OnDataChange has to static_cast to CServer& or CServVar2& before calling the private OnDataChange. The cast is sound because each sink is only ever constructed with *this of its owning class. The private OnDataChange overloads stay where they are. queryExtra stays in each class, since it hands out the specific sink for IEngineDataSink or IEngineDataSink2. LinkBase must call it from its QueryInterface path, which probably already works through ComObject and needs a check. Detach, Read, Write and the rest keep using m_engine, m_cookie and m_detached, so those members have to be protected, not private, in the base. The headers now include LinkBase.h, and any other code that names the old members or constructors needs a look.

The reference counting must stay exactly as it is. The callback has no count of its own, and AddRef and Release on the sink must still count on the link, because the engine holding the sink is what keeps the link alive after Detach.

Tests should pin down several things. Attach still rejects a second call and a call after Detach with E_UNEXPECTED, and a null engine with E_POINTER. It propagates the QueryInterface failure when the engine lacks the right variables interface. Querying IEngineDataSink or IEngineDataSink2 returns the sink. A reference the engine takes on the sink keeps the link alive past Detach. Invoke still reports DISP_E_MEMBERNOTFOUND. OnDataChange reaching the sink for each link type still updates values, in both argument orders.